When the list of running processes cannot be read, deleting requested paths treats every owning application as not running and deletes its cache folders anyway. That is the very case the running-app guard exists to prevent. If we cannot tell whether an owner app runs, its folders should be left alone. A user who asks to delete a path inside such a folder should be told that the process list could not be read, rather than getting a confusing "unsafe path" error. Folders whose owners are known not to run should still be cleaned as before.

Today `delete_requested_paths` takes a plain vector of process texts from `running_processes()`. A failed read probably looks the same as an empty list. `check_owner_app_running` then reports nothing for every id, so every owned folder is added to the allowed set. Breakdown groups go through `rebuild_breakdown_group` and only `group->item.running`, which has the same blind spot. The guard's header now takes a `ProcessSnapshot` and says that an unread snapshot gives the `processes_not_read` record for any id with an owner. This function has to carry the snapshot and treat that second outcome differently from "running".

For plain targets I keep the existing `continue` whenever `check_owner_app_running` returns something. When the record's code is not `app_running_skip`, I also store it in a local `not_known`. For breakdown ids, `rebuild_breakdown_group` still takes `processes.texts`, because its running check only needs the texts. After the running check I call `owner_not_known(group->item, *index, processes)`, the same helper the clean planner uses for group rows, and skip the group when it answers. Later, when a requested path falls in no group and no folder, I return `CoreError::from_api(*not_known)` if something was left out for that reason, and `unsafe_path` otherwise. I could have aborted the whole request as soon as the snapshot was unread, as the uninstall path does. But the requested ids may include folders with no owner, and those still deserve to be cleaned. Refusing only the paths that actually land in an excluded folder keeps the rest working.

One edge case: `not_known` holds only the last such record, not one per folder. A path outside every folder of the request, while some other folder was excluded for being unknown, is reported as not-known and not as unsafe. That is coarse but never lets a deletion through. The name check on `.` and `..` comes after the folder match, so it is unchanged. The convenience overload must switch to `take_process_snapshot()`, and callers that pass a vector need updating.

Tests should cover four cases. First, with an unread snapshot, a path in an owned cache folder is refused with the `processes_not_read` code and nothing is deleted. Second, with the same snapshot, a path in an ownerless folder is still deleted. Third, an owner that is known to be running still yields the usual `unsafe_path` behaviour. Fourth, a breakdown group whose owner is not known is refused the same way.